The branch window's test source is out of step with the project's formatting style. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in uneven ways, and data rows in the phone table are laid out differently from their neighbours. Because of this, running the formatter over the file produces unrelated noise that gets mixed into real changes, and the file is harder to scan. I want this file, and the other test files that have the same problem, to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the test file is laid out by hand. The helper `branch` has its whole signature on one long line. `Env::fields()` puts several widget reads on each line of its returned initializer, and `emptyFields` lists its eight empty strings on a single line. Several `QCOMPARE` calls wrap their expected `QStringList` or `Report::BranchRow` at arbitrary points and line continuations up under the first element. In `phone_storedAndShown_data`, some `QTest::newRow` chains put the first values on the `newRow` line and align the rest under it, while others start the whole `<<` chain on the next line.

None of this is a logic problem. The file simply was never passed through the formatter, or was edited after it last was. The cost is practical: the next person who formats before committing gets a pile of whitespace churn mixed in with their real edit. The statement tests show the same drift, including a trailing comment whose spacing differs from the formatter's, so this is probably a sweep across the test sources and not one file.

I'll run the formatter and keep its output as it comes, instead of re-wrapping by hand. Hand-wrapping would only create a third style. I could turn the formatter off around the data tables to keep the aligned columns, but that leaves exceptions to maintain and still fails the consistency check. Changing the configuration to suit this file would shift formatting everywhere else. Some results look a little odd. `fields()` ends up with one element per line because the list no longer fits in the packed form. `branch` breaks after the second parameter. Some `newRow` chains move the entire value chain onto a continuation line while others keep it attached. I accept all of that, because the point is that a later formatter run changes nothing.

I have to make sure nothing changes meaning. The parentheses around the braced `QStringList` and `Report::BranchRow` arguments inside `QCOMPARE` must stay, since the macro would otherwise split on the commas, and the formatter keeps them. Every string literal, `QString()` placeholder, boolean and row name stays byte-identical and in the same order. That matters most in the phone table, where the columns are typed input, the foreign flag, the stored value and the shown value. A misplaced `<<` there would silently test something else, so I'll compare the tokens of each row before and after. The same care applies to the statement tests, where rows such as "words are no date" and "title missing only" get reflowed.

Apart from this file, the companion statement test file gets the same treatment, and I'll check whether other test sources need it too so the pass is complete. I won't touch production code in this step. If that code also needs formatting, it should be done separately so this change stays easy to review as whitespace only.

For verification, I'll rebuild and run the branch and statement suites and expect the same set of passing data rows as before, since no assertion or data value changes. I'll then run the formatter again in check mode over these files and expect no further edits. A whitespace-insensitive comparison of the old and new sources should come back empty, which confirms the change is purely layout.